The test helper that builds a packed DIB, a 40-byte header followed by caller-supplied bytes, should produce the buffer in one step, sized for header plus payload from the start. Growing it afterwards is harder to follow when the header bytes are written. The helper's output should stay as it is.

Right now MakeDIB allocates a 40-byte zeroed vector and writes the header fields into it with Put32 and direct byte stores: size 40, width, height, planes, bit count and color count. Only after that does it insert the rest bytes at the end. The result is header then payload, but the buffer changes size after the header is filled in. I'd rather allocate 40 plus rest.size() at construction, copy rest to offset 40, and then write the header. That way the size is fixed before any field is written. Header writes only touch offsets below 40, so they never overwrite the payload.

The copy needs std::copy, so <algorithm> has to be included. An empty rest gives exactly 40 bytes, the same as before. The tests that use MakeDIB should keep passing with no changes, since the layout stays the same.